The blur used by the zoom-words effect handles the picture only a few rows at a time. It now gains a faster many-rows-at-once path for processors with AVX2, and the existing row path stays as the reference and as the fallback where AVX2 is missing. The test must prove that both paths give exactly the same bytes as the straightforward per-byte model. It must cover every size class the wide path can hit, so that a speed-up never changes what the effect looks like.

Right now BlurPass walks rows 1 to H-2 in bands of BandRows rows through BlurBand, then finishes the leftover rows one at a time. The test checks it byte by byte against a plain in-row-order model, for widths 1, 2, 5 and 37 and heights 1 to 11. I am splitting the pass in two. The current code becomes BlurPassPlain. BlurPassWide blurs with AVX2 and returns false, leaving the picture untouched, when the processor lacks AVX2. BlurPass tries the wide path and falls back to the plain one. Both new names go in the header so the test can call each path directly instead of only reaching whichever one BlurPass happens to pick on the test machine.

The wide path works on bands of 14 rows, so the old heights up to 11 never exercise a full band. I am extending the heights to include 15, 16, 17, 30, 31 and 79. That brings in one band plus a remainder, band edges and several bands. I am also adding width 474 so that long rows go through the vector loop, not only its tail handling. Small widths such as 1, and heights 1 and 2, have no interior to blur. In those cases both paths must leave everything as it is.

In the test, each picture gets two copies that copy the Image header but point at separate byte vectors. I run three passes on each, with BlurPass on the original. After the passes, the original must match the model as before and the plain copy must equal it exactly. The wide copy is compared only if BlurPassWide reported that it ran, so machines without AVX2 still pass without skipping the rest.